Report templates with a FORMULA or SELECT that compiles but cannot be what the author meant are accepted today. Examples are a decimal comma ("PRECIO1 * 1,16"), a call to a function the program lacks, a text added to a number, a selection that gives no logical value, and a formula that names a field the template's table lacks or names another formula. These mistakes only show up later, or never, as wrong numbers on labels.

The print engine should refuse them when the job is opened. Its error text should name the template, the line, the expression and the cause. A job pointed at a different table should be checked again when it starts.

Today the template parser's `compiles` helper only calls `xb::parse` on each FORMULA and SELECT expression. It turns a compile error into a template error with the line and the position. Anything that parses gets through. In xBase a comma outside parentheses builds a list whose last value wins, so "PRECIO1 * 1,16" quietly evaluates to 16. An unknown function or a text-plus-number fault only appears when the expression runs. A SELECT that yields a number has no clear meaning. Field names are not checked against the table, because the parser never sees the table.

I am splitting the checks into two kinds. Some can be decided from the text alone: the stray comma, the missing function, operands an operator does not take, and a selection that gives no logical value. The parser can reject these, so `compiles` will compile to an `xb::Expression` and then ask a shared `expressionMistake` helper (declared in a new check header) for a message. I pass it a null table and a flag saying whether the expression is a condition. The other kind needs the table: unknown fields and formulas that name other formulas. The engine runs that check with the real table when the job opens, and again when it starts, because PESetNthTableLocation can point the job at a table that lacks the fields. I prefer one helper used at both stages over a separate checker in the engine, so the messages stay the same at parse time and at run time.

The comma message has two wordings. When the tokens on both sides of the comma read as a decimal, such as "1,16" or "0,5", the message suggests the exact fix ("1.16", not "1,16"). Otherwise, as in "PRECIO1, PRECIO2", it only says that decimals take a point. Commas inside parentheses, as in function arguments or an IIF, must still pass. A mixed-type IIF must not be refused either, even when its result is the condition itself. The SELECT "IIF(MEDIDA1 = 'UND', PRECIO1 > 1, INV_DESCR1)" case shows that a branch that might give text is tolerated. The check only knows what can be told before the expression runs.

Other effects follow. The report-manager path (frReportManager::LoadFromFile) fills templates from a data set and never uses FORMULA or SELECT. It should now refuse them outright, naming whichever comes first by line, rather than passing over them. This lives in another file. The template tests gain the text-only cases, including a `{n}` used outside a REPEAT.

In this launcher test file I add MAL7.RPT to the existing mistaken-templates table, so that running the whole launcher also shows the comma message in its box and writes no PDF. I also add a direct test of the engine. A small `Engine` class loads the CRPE32.DLL built under the test drive with dlopen, opens and closes the engine, and wraps PEOpenPrintJob, PESetNthTableLocation, PEOutputToPrinter, PEStartPrintJob and PEGetErrorText/PEGetHandleString. Each case writes F<n>.RPT and expects either a job of 0 with the exact error text, prefixed "report template \VURUZORE\EXE\F<n>.RPT ", or a nonzero job for the sound templates.

The table-dependent cases pin the "which is not a field of" wording and the extra note when a formula names another formula. A last case opens PVP.RPT against PRODETQ, repoints it to QZFAC.DBF, and expects PEStartPrintJob to fail with the error naming PRECIO1 and QZFAC. That fixes the re-check at start.